When a movie is rewritten, every box that has not changed still has its payload read into memory and written back out. With long sample tables, that means megabytes are read in only to be written again unchanged. Unchanged boxes should be carried over straight from the file. A write must still land either whole or, if cut short, as exactly its first bytes, even when the cut falls inside carried-over data. A write that would cover the very data it carries over must be refused before anything is written. The result must still read correctly in other tools.

Today a ByteChain is a list of pieces that are plain byte spans. Small appends are coalesced into owned copies, and large ones are referred to. When Box::serializeAs writes a box, it always appends its payload, so even a box that lies untouched in the file must have its bytes in memory first. FileHandle::writeAt then takes a span of spans and hands them to the write hook as one call. For files with huge stsz/stco-style tables, this means the reader has to load all of them just so the writer can put them back.

I want a piece to be either bytes in memory or a range of the same file, with copyFrom and copyLength. ByteChain gains a way to append a file range, and serializeAs uses it when the box still knows its in-file offset and size. On the FileHandle side, a copy is read through a read-only mapping of its source range rather than into a buffer. Filling a buffer first would just move the megabytes around again. Writes are pushed toward the disk a megabyte at a time, so the flush that follows waits for less. Everything that uses pieces also has to change: slice now produces subpieces, so code that reads piece bytes, including the existing slice test, has to go through piece.bytes.

The guarantee I must not lose is the one the header states: positional, complete writes, where the caller sees all of it or an error. With copies in the mix, a short write can stop inside a copied range, not only inside a memory vector. What lands must still be exactly the first bytes of the logical stream. There is also a new failure mode. If the destination overlaps a copied source range, the copy would read bytes it has already overwritten. So writeAt checks for that up front and fails with the file untouched.

Edge cases I want the test to reach: a cut of zero, a cut of 2 (inside the leading three memory bytes), a cut of 3 (exactly at the boundary before the first copy), a cut of 60000 (deep inside the first copied range), a cut of 100003 (exactly at its end), a cut of 170004 (one byte into the second copied range, just past the 70000-byte referred buffer), total minus one, and the full total. Writing at 200000 into a 300000-byte file makes the write run past the end, so the file grows. The expected size is therefore the larger of the original size and 200000 plus the cut.

For each cut I rewrite the original file, install a write hook that caps the length, open the file writable, and write all pieces. I then check four things: the return value is success only at the full length, the bytes before the offset are untouched, exactly the first cut bytes of the expected stream follow, and the file has the expected size. A final case writes the same chain at 90000, which overlaps the copy from 1000 of 100000 bytes. It must fail and leave the file byte-for-byte as it was. The original contents use a varying pattern, so a misplaced or shifted copy cannot pass by accident.

Finally, the long-sample-tables test already checks packet checksums, chapter count and our own tag read. Since unchanged tables are now copied from the file rather than reserialized, I'll add a check that AtomicParsley also reads the ©nam atom as "Tables kept", so an independent parser agrees that the copied structure is sound.